The helpers that handle the diary's files (locating it, copying it, putting a copy back, checking free space, the journal checks) still lean on the big SQL database class for the diary path, the file name, the journal check and even the translation context of their messages. That tangle makes the file code hard to use or test without the database layer. The diary-file helpers should stand on their own, with messages and behaviour kept as they are.

Right now this file includes bxsqldb.h only to call BXSqlDb::diaryPath(), which merely returns DiaryLocation::path(), and to use BXSqlDb::tr for the copy-failure message. DiaryLocation itself also reaches back into BXSqlDb for diaryPath() and FileName. FileClaim asks BXSqlDb::journalProblem, which rests on pathLimitExceeded sitting in the database source. So the low-level file pieces depend on the high-level class, and the dependency even runs in a circle through DiaryLocation. I'll point the path uses here at DiaryLocation::path() directly, translate under DiaryFiles' own context, and drop the include. FileName moves into DiaryLocation, journalProblem and pathLimitExceeded move into FileClaim, and BXSqlDb::diaryPath goes away. Callers in the startup code, the template copy and the user-data lookup then switch to the new homes. Keeping a forwarding diaryPath would have been smaller, but it keeps the cycle.

The catch is translation. The message moving from BXSqlDb's context to DiaryFiles means existing translations probably need updating. DiaryFiles and FileClaim must also declare tr, which still needs a look. The behaviour should stay identical. A test should pin down that putBack renames onto the file behind DiaryLocation::path(), and that haveRoomFor measures the same path. It should also check that journalProblem still reports an over-long path and a journal that is not a regular file.